The AWE32 and Adlib output tests each carry their own identical block of checks for the PSG cartridge's envelope part. Any fix to those checks has to be made twice, and the two copies can drift apart. One shared set of envelope expectations is wanted, used by both tests.

Both tests define a level lambda that takes the RMS over one frame at 175 + 40 × shape + frame after origin. They then assert the same things: shape 0 falls and ends silent, shape 4 rises and ends silent, and shape 13 rises, holds, and peaks near 3495.6 Hz. Only two things differ. The AWE32 test runs at CardRate, while the Adlib test uses the default WAV rate, and each test has its own Quiet threshold. I'll declare one helper in the shared test header taking the wav, origin, rate and quiet, and define it in the recording support source, which then needs gtest included.

A macro or a lambda copied through a header would hide less than a plain function. The window size comes from rate / 50, which replaces FrameSamples in both tests. The Adlib-specific note about 1.5 dB per level stays in that test, because that note only concerns the OPL mapping. The helper's header comment records the shapes, the period of 1200, the 40-frame spacing, and the held pitch. Both tests should still pass unchanged, which shows the shared checks match the old per-test ones.